CPage1::ChoosePictureFile does too much in one function. It asks for the file, decides whether the picture is already an album bitmap or must be copied in, and then accepts it. That makes it hard to read and to test. The page's behaviour must stay exactly as it is now.

ChoosePictureFile currently does everything in one body. It builds a FileRequest for an "Open" dialog in the album folder with picture filters and a bmp default suffix. If IsAlbumReadyBitmap holds, it warns when the suffix is not bmp and keeps the file in place. Otherwise it refuses when no slot is free, runs PhotoImport, repoints the QFileInfo at the copy and records m_newCopy. Finally it fills m_strFileExt and m_strFileName and decodes the picture. Every early exit returns 1.

I will split this into three private steps declared in the header. The first asks for the file and returns an optional path. The second brings the picture into the album, takes the QFileInfo by reference so it can rename it to the copy, and returns false when nothing is to be shown. The third accepts the picture and keeps the 0/1 result. ChoosePictureFile then only chains them.

QFileInfo is used in the declarations, so a forward declaration suffices in the header. The header probably also needs <optional> for std::optional, which I still need to check. Tests should confirm that the results do not change. A cancelled dialog returns 1. A full album or a failed import returns 1 without setting m_newCopy. A non-bmp album bitmap warns but is still shown.